The hotplug tests assume that plugging a screen reports its devices in one fixed chain and that unplugging reports exactly the same devices in reverse. That assumption belongs to the emulated testbed, not to the library under test, and it breaks as soon as the emulator's device layout or event order for a screen changes. The tests should compare the library's add and remove notifications against the order the emulated screen actually announces for each, so they stay exact about order and count without hard-coding how removal relates to addition.

Right now each hotplug test asks the plugged screen for `chainSyspaths()` and treats that list as the whole truth. The plug-and-unplug test waits for `chain.size()` add events, then for `2 * chain.size()` events in total. It builds the expected remove sequence by reversing the chain. The two-watcher test and the wide-variant test only use the chain for the add side: a count to wait for and, in the wide-variant test, an expected list.

The weak spot is the unplug half. Reversing the chain and doubling its size encodes two beliefs. One is that removal reports the same set of devices as addition. The other is that it reports them in exactly reverse order. Neither is something the library promises. Both describe how the emulator happens to generate uevents. If a screen is ever modelled as more than one simple parent-to-child chain, those beliefs stop holding, and the tests fail for reasons unrelated to the notification code. The fixture's own wording about a screen's PTYs in the plural suggests that layout is already in motion.

I could keep the reversal in the tests and special-case new shapes. That spreads knowledge of the emulator's event order across every test file, though. I prefer to have the emulated screen state the order it emits on plug and the order it emits on unplug, and have the tests compare against those, which I'll call `addOrder()` and `removeOrder()`. The tests still pin the library to the exact sequence, and the emulator remains the single place that defines it. The add-only tests switch to `addOrder()` with no change in meaning.

Some details need care. The total wait on unplug must become `added.size() + removed.size()` rather than twice the add count, because the two lists need not be the same length. The full expected list is still all add events followed by all remove events, compared with `EXPECT_EQ` on the whole list, so interleaving or a missing event still fails. The check that every reported path starts with "/devices/" stays as it is. In the wide-variant test the locale assertions are unaffected.

This goes together with the emulator exposing those orders. The shared fixture also probably stops scanning the process's descriptor table and instead asks the screen how many files are open on its node. I will keep the tests here strict. They should require the exact add sequence and then the exact remove sequence. Both watchers should see identical lists. The wide callback should produce the same add events as the narrow one.